Date tick labels on a time axis can overlap when the axis lies outside the ordinary four-digit years. Years before 0000 or after 9999 are written expanded (six characters, such as -00100 or +12000), but the choice of tick spacing assumes every year takes four. The result is crowded, colliding labels. An axis that crosses from 9999 into 10000 mixes both widths. Labels should keep clear of each other for any year, span and axis width. The tests should cover these years, not just 2008.

Today date_ticks walks kSpacings from finest to coarsest. It keeps the first spacing whose nominal length holds a label plus a two-character gap, and it sizes the label with label_length(unit): 11 for hours, 10 for days, 7 for months, 4 for years. Only the hour label has no year in it. Every other width quietly assumes a four-digit year. Near year -100 or 12000 the real labels are two characters wider than counted, so the spacing chosen can be too fine and neighbouring labels run into each other.

I will make the width follow the year. I read the year length from the ISO form of both ends and take the larger, so the day, month and year widths become year plus 6, year plus 3 and year. The nominal check can still be optimistic when months are uneven or the year width changes partway along the axis. So after a spacing passes the nominal test, I generate its ticks and measure the labels as written. Each pair of neighbours, centred on their ticks, needs half their summed lengths plus two characters. Simply raising the constants to six would waste room on every ordinary axis, so I would rather not do that. For month and year ticks, rounding the month index up to a multiple of the step must also work for negative indices, where integer division truncates toward zero.

The existing LabelsNeverOverlap test also needs work. It subtracts the full length of only the later label. That is right only when every label is the same length, and it is wrong once lengths differ at the 9999 to 10000 boundary. I will measure half of each neighbour's length instead. I will also loop over four origins: 2008-04-14, roughly -0100-04-14, roughly 12000-04-14, and 9990-01-01. The last one makes the 25- and 300-year spans cross into five-digit years. The test asks for a gap of at least one character, which the code's two-character margin satisfies.